The "Sound Off" control (the master volume, shown as the music's Input meter) should change only what the audience hears. It probably also silences what the light show analyses, so turning the sound down leaves the ring, the spectrum and the bass sensor dark. Master volume should scale the audible output only. Separately, when the audio device's server goes away, the show should run on silence: nothing heard, ring and spectrum at rest. Input should resume by itself when the device returns. Both behaviours need tests so they do not drift again.

The mixer test for master volume currently expects 501 + 1505 at volume 128, meaning each channel is scaled by 128/255 and truncated before the channels are summed. The expectation becomes 4000 * 128 / 255, so the scaling moves onto the finished mix. My reading is that the analysis tap currently sits after the per-channel master scaling. If so, at "Sound Off" the ring and the sensors would see silence even though the music is still running. Performers use that control to mute the room, not to stop the lights, so the tap has to read the mix before the master volume touches it.

Applying the volume once to the summed mix makes this straightforward. The tap copies the unscaled mix into the ring, and only the device buffer is scaled. The alternative is to keep per-channel scaling and feed the tap a second, unscaled sum. That costs a second mix pass and two sums that can drift apart. Scaling once also changes the rounding, since the mix is truncated once instead of each channel, which is why the older expectation has to change.

The first new test should pin down exactly this for three volumes: 0, 128 and 255. I feed two blocks containing a 4-cycle-per-1024 sine, with a 20000 spike in place of the sine at every index where i % 256 == 64. After pumping, every 97th ring sample must equal the input exactly. After UpdateSensors, the spectrum's largest bin among the first 512 must be bin 4, and BassLevel must stay above 64. On the device side, output frame 64 must carry 0, 20000 * 128 / 255 or 20000 in both channels. The spike is there so the expected output value is exact rather than a sine value. Volume 0 is the edge that matters most: the analysis must be untouched while the heard output is exactly zero.

The lost-device case is a different path. When the sound server disappears, the mixing thread presumably keeps pumping so the show's timing continues. In that state, nothing should reach the output and the ring should hold zeros, so the sensors rest rather than replay stale audio. When the device comes back, input has to flow again without the program doing anything. This probably needs a way for tests to mark the device gone and restored; whether such a hook exists already or has to be added still needs a look in the manual backend.

The second test runs the sequence present, gone, present. Each round feeds four blocks, which is the whole ring, so no earlier audio can survive into the check. In each round, the loudest ring sample must be zero exactly when the device is gone, and so must output frame 300. Spectrum bin 4 must drop below 1e-6 while the device is gone. The final present round proves recovery. The rate-conversion and show-file changes in the same batch are unrelated to these two behaviours.